The ORVAN/Korveld ASCII (.OVG) reader does far more than read. When it is given a blank name it opens a file dialog, it puts every error in a message box, and it reports through an odd status flag that is set on entry and cleared only on success. It also takes a mode argument that accepts only read. Because of this, the reader cannot run without the user interface and is awkward to test. I want a plain read that takes a path and says whether it succeeded, failed or was cancelled, and that passes any message back to the caller to show.

Today OvgDataFileIO takes PROFILE, a MODE character, FNAME by reference and STATUS. It first sets STATUS to true. Any MODE other than 'R' or 'r' gets a WINMSG. A blank FNAME calls WSelectFile with the "ORVAN/Korveld ASCII Data File|*.OVG|" filter and flags 42, and the choice comes back in FNAME. It then checks that the file exists, calls CheckRegularFile, opens the file, and lets readFile fill a copy of the profile. Each failure inside readFile goes out through WINMSG. Only after a clean read is the copy moved into PROFILE and STATUS cleared. So choosing the file, reading it and showing messages are all tied together in one routine.

I will replace this with a function that takes a const path and PROFILE and returns the same outcome value the other import paths now use. A blank path returns a cancelled outcome with no message. The missing file, open failure, bad type code, premature end, unreadable field, no data rows and refused memory each become out.fail with the text they have today. Picking the file moves out to the caller. The MODE argument goes away completely, because no command writes this format and the only thing the argument ever did besides read was refuse. I thought about keeping the old signature as a thin wrapper over the new one. That would keep the inverted STATUS flag and the dialog inside the io layer, which is the coupling I am trying to remove, so callers should change instead.

readFile gets the outcome as a parameter and records its message there rather than calling WINMSG. It still returns a bool, so the early exits stay simple. CheckRegularFile also has to take the outcome so that a path that is not a regular file is reported the same way. That signature change affects every other reader that calls it. The local withoutFolder helper repeats one that the XYZ importer also defines. I will move both uses to a shared helper, probably the file-names header, and I have to confirm it is reachable from this file's includes. I also need to check the callers of OvgDataFileIO. Each one now has to run the file selection itself, pass the path in, and show whatever the outcome holds.

The semantics stay the same. readFile still works on a copy, so any failure, including std::bad_alloc caught around the read, leaves PROFILE untouched. The allocation message still names OvgDataFileIO. The header comment keeps that exact text, so I will leave it alone even though the name is now stale. The type-code check still calls CHR_CHK on the code before it fails. Line numbers in the read errors still come from lineWord, which formats the number in I5 followed by three blanks. A path that contains only spaces counts as blank, as it did before.

There is one detail around cancelling. Before, a blank name that stayed blank after the dialog returned quietly with STATUS still true, so callers saw a failure and no message. The cancelled outcome should show the same thing: not done and nothing to display. Callers must not treat it as an error that needs a box.

Tests should cover the following. A blank path gives a cancelled outcome with no message and leaves PROFILE as it was. A missing path fails with "FILE NOT FOUND: " and the path. A type code that is neither GRAV nor MAGN fails with the "Invalid data type for ORVAN ASCII file" text. A file that ends before line 9 fails with "PREMATURE END OF FILE AT LINE " and the padded line number. A non-numeric field on line 6 or 7 reports that line. A file with a header but no data rows fails with the name. In every failing case PROFILE stays unchanged. A well-formed GRAV file ends done, with PROFILE filled in.